Storing a short word inside a word-table entry still calls memcpy for every word. The output writer already has a cheaper fixed-size copy for short text, but only that writer can use it. Both places should share it, because many words are short.

Today the output writer's PutShort does the short copy itself. For 8 to 16 characters it does two 8-byte moves that may overlap. For 4 to 7 it does two 4-byte moves. For 1 to 3 it copies the first, middle and last bytes. It relies on a file-local kShortText of 16. Meanwhile WordTable::Append copies words that fit in entry.letters with std::memcpy of a variable length, which probably becomes a real call. I want one inline copy routine with its length limit in the shared string helper header, next to FindByte, so both callers use it. PutShort then only adds the returned end, and kRowRoom and the length check in WriteWordList switch to the shared limit. The value stays 16.

This works in Append because every move stays within the first n bytes of source and destination. Nothing is written past n, so an exactly-full entry.letters is fine. The static_assert suggests entry.letters is the size of a std::size_t, well under 16. For n of 0 nothing is touched. A test should check lengths 0 through 16, so each branch and boundary is covered, and confirm the bytes after n stay untouched.